When a movie clip's own frame script calls gotoAndStop or gotoAndPlay, the jump happens at once, in the middle of the script. The script then reads the new frame, for example through currentFrame. If it calls goto more than once, each jump is carried out in turn. Flash behaves differently: the clip stays on its frame until that frame script has finished, and only the last goto it asked for is then performed. The same should hold for gotos by label, by scene and by scene stepping. Content that reads currentFrame right after a goto, or that issues several gotos in one script, should behave as it does in Flash.

Today every script-initiated goto on a clip is handled the same way. The binding for gotoAndPlay/gotoAndStop, by frame number or by label, and stepScene for the next/previous scene, each call c->gotoFrame directly and then bridge_.finishGoto(). runFrameScriptsOf walks the display tree and calls vm_.runFrameScript for any clip whose current frame differs from the last one it ran a script for, as recorded in scriptFrames_. Nothing marks a clip as being inside its own frame script, so a goto from that script moves the clip while the script is still running.

I want one entry point on DisplayBridge, gotoFrame(clip, frame, play), that all three call sites use in place of the gotoFrame/finishGoto pair. The bridge keeps a map from instance id to an optional pending goto for each clip whose frame script is running. If the clip is in that map, gotoFrame just overwrites the pending entry, so the last request wins. Otherwise it goes at once and calls finishGoto as before. Running a frame script moves into a helper. It inserts the id with an empty entry, runs the script, extracts the entry, and if a goto was queued, calls gotoFrame again. By then the id is gone, so the goto is performed normally. The helper also holds a shared_from_this so the clip outlives anything the script does to it. I considered flagging the clip itself, but the bridge already tracks per-clip state by instance id in scriptFrames_, and keeping it there avoids touching MovieClip.

Edge cases need care. A goto inside the script can lead, through finishGoto, to another frame-script pass while the first script is still running. runFrameScriptsOf must then skip any clip already in runningScripts_, or it could re-enter that clip's script. Gotos on other clips from inside the script are not deferred, because the map is keyed by the target clip. The deferred goto itself goes through finishGoto, so the version-10 and nested-goto limits there still apply. Because the entry is extracted before the deferred goto runs, a script on the new frame that asks for a further goto is handled rather than swallowed. The label-not-found error path stays as it is.

The header needs <optional>, the QueuedGoto struct, the map, a public gotoFrame and a private runFrameScript declaration. The label, number and scene-step call sites in the binding all switch over to gotoFrame. Label lookup and the bounds check for frame numbers stay unchanged.

The test should build a three-frame movie whose frame 1 script calls gotoAndStop(3), then gotoAndStop(2), then traces currentFrame, and whose frame 2 script traces a marker. I expect the trace "1", showing the clip stayed put during the script. Next comes the frame 2 marker, showing that the last goto won and frame 3 was never visited. The clip should end stopped on frame 2. The test's existing run.frame value is 1, which probably reports something other than the clip's frame, so I still need to check what it measures.